The contact-list and report-preview benchmarks each carry their own private copy of the same routine for reading the process's peak memory (VmHWM from /proc/self/status), under different names. The duplicated code should live in one place the benchmarks share, so that both report peak memory identically and any fix lands once.

Right now the contact-list benchmark has peakMemoryKb() and the report-preview benchmark has peakKilobytes() in its anonymous namespace. Both open /proc/self/status, split it into lines, find the one starting with "VmHWM:", and parse the first token after the label as a long. Both return -1 if the file cannot be opened or the line is missing. The bodies match apart from the QStringLiteral on the path. I'll move this into a shared header that both benchmarks include, exposing one function, PeakMemoryKb(), and delete the local copies. I'd rather do that than copy one version into the other file or pull it into the app libraries, because this is benchmark-only tooling.

Callers keep working in kilobytes. The contact-list benchmark still divides by 1024.0 for its MB printout, and the report-preview benchmark stores the result in a long. The -1 fallback should stay, so on systems without /proc the output is still the same -1 sentinel. The bench build probably needs a look to make sure the header's directory is on both targets' include path and that QFile is reachable from it. Any other benchmark with its own copy should switch over too.